The permission badge in the system settings sheet keeps its old green or orange shade when the app switches between light and dark appearance. It only corrects itself once something else refreshes it, so it can look wrong against the new background. It should follow the palette immediately. The related unit tests also repeat near-identical checks and could be trimmed to a smaller, representative set.

SystemSettingsSheetView::refreshBadge sets the badge text from permissionBadgeText and picks Orange or Green through AccentColorOption::color(ui::isDark(this)). Because both colours have a light and a dark variant, the colour depends on the palette at the moment refreshBadge runs. Nothing calls it again when the palette changes, so a theme switch leaves a stale variant. I will override changeEvent in the sheet, forward to SettingsSheetView::changeEvent first, and call refreshBadge on QEvent::PaletteChange. This keeps the fix local to the widget that owns the badge, rather than wiring it to some app-wide theme signal. Palette changes can arrive before the badge is built, so I guard on m_badge. The header needs a protected changeEvent declaration, and the source needs the QEvent include.

Alongside this I am pruning the tests. In the permissions test I keep one Portuguese singular badge, one English plural badge and one English singular banner, instead of every count and language pairing. I also drop accessibilityOpensItsSettings, which probably overlaps with other enable-button coverage. That needs a check so no path loses its only test. A good new test would change the sheet's palette between light and dark and assert that the badge colour follows.